The check that every control in the main window is named and whole only looks at one resting state per scene, with one fixed three-app catalog. The shell's other sections, its search-filtered lists, an empty catalog and a coming-soon-only catalog are never walked, so an unnamed or clipped control there goes unnoticed. Those states are only loaded by a separate test that watches for QML warnings. I want a single test that walks the shell through every section, with and without search text, across those catalogs and both widths. Any failure should name the view it came from.

Right now `everyControlIsNamedAndWhole` builds a catalog of `alpha`, `beta` and the coming-soon `soon`, opens the launcher at the row's width and sets `showCompactDetail` on the shell. It then switches to the scene under test, settles, waits for the layers to fade in and calls `collectFaults` once on the window's content item. It checks the control count against `leastControls` and the fault list in two separate `QVERIFY2`s. Whatever section the shell happens to open on is the only one checked. The shell suite also has `everyScreenLoadsCleanly`, which steps through the four sections with and without search text for several catalogs at 1200 and 960. Beyond checking that the launcher and its shell come up, it asserts nothing itself and relies on the fixture to fail on QML warnings. The two tests visit overlapping screens but check different things, so neither covers the whole picture.

I'll fold the second test into the first. The data gains an `apps` column. Most rows get a richer set: an `alpha` with two release notes and a Sparkle feed URL, plus `beta` and `soon`. Two new shell rows cover an empty catalog at 1200 and a coming-soon-only catalog at 960. The catalog is built from the row's apps, and onboarding is still passed as shown only for the onboarding scene. The "one published" case from the old test isn't carried over, because the several-app set already includes a published app.

The walk becomes a local lambda that settles, runs `collectFaults` into a fresh list and turns a short control count into an ordinary fault, "only N controls reached". It prefixes every fault with the view's name and appends it to one shared list. For the shell scene only, I loop `selectedSection` from 0 to 3. In each section I walk once with `searchText` set to "  a " and once with it cleared, naming the views "section N, searching" and "section N". The padded text exercises search trimming the same way the old test did. Other scenes skip the loop, since switching the shell's sections behind a switcher or sheet would only slow them down. `showCompactDetail` is set before the loop, so the compact rows walk with the detail showing. The window pointer has to be fetched earlier because the lambda captures it.

The scene's final state is still reached as before: opening the switcher, the sheet or settings, settling and waiting 250 ms. It is now walked through the same lambda under the scene's name. For the shell that means one more walk of the last section with search cleared. That is redundant but harmless.

I collect everything and assert once at the end, joining with newlines rather than commas. One run then reports every failing view, and the list stays readable when several sections fail. The catch is that `leastControls` applies to every view, including an empty catalog and a search that matches nothing. The shell rows keep 5, on the assumption that the sidebar and toolbar alone reach that in every section. If an empty state falls short, the row will say which section, and I'll need to look at whether the threshold or the layout is wrong. The comment on the test notes that QML warnings on the way still fail it, which keeps the old test's guarantee.

Around this, the shell suite loses `everyScreenLoadsCleanly` and its header comment changes to match. The helpers in the harness that other suites now lean on are separate work. The test should pin down that every section of the shell, with and without search, in both layouts and across the rich, empty and coming-soon-only catalogs, shows only named, unclipped controls, enough of them, and no QML warnings.